Leaving a hostile page with "Aller à..." is still unreliable. A page whose script keeps changing its own fragment can disrupt the load the user asked for. A script that rewrites the address between article edit pages can chain one box after another. A page busy for a second or two is treated as hung, and its web process is stopped, which takes any pop-up sharing that process with it. When the process really is stopped, a pop-up on it should say the page stopped answering. If the web process dies while a page is opening, that page should be reloaded, not the previous one.

Today `PageExit::Leave` releases the page's dialogs and terminates the web process at once if one was held. Otherwise it calls `load()` first, and only then sends a trivial "0" script as a sign-of-life probe with a one-second watch. `StopPage` tells `LoadFailures` to expect the stop before it terminates the process. The other two terminate paths, in `Leave` and `OnLeaveWatchEnded`, call `webkit_web_view_terminate_web_process` directly without telling `LoadFailures` first. That is probably why a pop-up sharing the process ends up without the "Page non disponible" page explaining that its page "ne répondait plus".

A page that does `location.hash = ...` every millisecond keeps its timers running after the load starts. Each fragment change can disturb the new load. The probe doesn't help, because "0" answers immediately even though the page keeps moving. So before `load()` I run a short script in a script world of the program's own, "quillomat-exit". It clears every timeout and animation frame by counting down from a freshly allocated id. That same evaluation serves as the probe. It therefore has to be sent before `load()`, not after. I raise `AnswerTime` to three seconds so a page busy for two seconds is not taken for a hung one, and its pop-up lives on.

I could make the watch smarter instead, but silencing the page's own timers attacks the cause. A longer deadline only costs time when the process really hangs, and an infinite loop or a SIGSTOP still fails the probe, so the process is still replaced.

For the stops, I'll fold the expect-then-terminate pair into a static `LoadFailures::StopWebProcess(view, bool)`. Every path then announces the stop the same way, and `PageExit` no longer needs a `LoadFailures&`, so its constructor and the code that builds it change. The bool separates stops made while leaving from the user's own stop. What each side should do with it still needs a careful look in `LoadFailures`.

The address flip-flop belongs to the page-use logic. `OnLocationChanged` has to learn whether a change is a new document or the same document moving itself. It also needs to learn when the user acts in the page. A same-document move may then give one box and no more until the user acts or another document comes. The crash case needs `LoadFailures` to reload the address being opened when the process dies mid-load, rather than the last committed one. That code still needs checking.

In the tests, I'll replace `HungPageTest` and the separate pop-up test with one parameterised `HostilePageTest` covering six cases: fragment loop, address flip-flop, two-second busy loop, infinite loop, stopped process, and a hung pop-up closed from its title bar. Each case opens a pop-up. The hostile page runs either in the pane, with a plain pop-up sharing its process, or in the pop-up itself. The test holds the answer for article 456 until it is requested and only then releases it, which proves the load really went out. It checks the box count: zero for most cases, one for the flip-flop, then one more for the article. It checks the pop-up's fate: untouched, showing the stop page, or gone. The crash test now crashes while article 123's answer is held. It checks that 123 is requested twice and the site's front page only once, and its loop starts from the second crash.